Adding one source into many targets goes through the kernel one target at a time, a piece of the source at a time, so the source is read again for every target. Faster kernels should be able to offer a way that reads the source once for all targets. Kernels without one keep today's behaviour. Every way must give exactly the reference's bytes before it is used.

Today a kernel record holds only a name and a single-target MultiplyAdd. Multiplying into many targets presumably loops pieces of the source over MultiplyAdd for each target. That keeps a piece in cache but still streams it once per target, and no kernel can do better. I am adding a second slot to the kernel record, an Into function taking the source, the factors, the targets, a count and the byte length. Null in that slot means the kernel has no way of its own. I am keeping MultiplyAdd rather than replacing it: single-target callers still need it, and the table kernel has nothing better to offer. So the existing kernel list entries get an explicit null. I am also declaring the piece-by-piece fallback in the header. The selection code and the tests can then run it over any kernel's MultiplyAdd instead of relying on a private loop. Its contract says factors of 0 are passed by.

Since a kernel's Into may now be chosen, the check before choosing a kernel has to exercise it too. It should cover odd alignments, several targets at different offsets, edge factors, and a length that crosses a piece boundary. The tests should run the public call, every kernel's pieces fallback, and every non-null Into. They need to pin down that each target ends up as if handled alone, with lengths of zero, inside one piece, at piece ends and across pieces, and factors of 0 and 1 mixed among the others.